The game engine still works out where its pictures, sounds and read-me live by building paths from a drive prefix and a current directory that the host has to report. The high-score calls also carry that drive prefix. This leaks old Windows drive handling into every host and into the tests. The default high-score table is also written out in more than one place. I want the engine to ask for data files by name and let the host find them. High-score reads and writes should need no location from the engine. The standard table should be defined once and shared by the engine, the store and the tests.

Today the Qt host serves the engine through several calls. `currentDirectory()` returns the native current path. `dataFolder(drivePrefix)` returns `windowsDataFolder(drivePrefix)` on Windows and `media::installedDataFolder()` elsewhere. The engine takes those answers, builds full paths and hands them to `playSound` and `openReadMe`. It also passes `state.drivePrefix` into `readHighScores` and `writeHighScores`. There the host forwards it to `storage::highScoreFilePath` and keys its cached `HighScoreStore` on the resulting file. So a drive prefix, a notion of the old program, threads through the port, the machine and the fake host. The fake host even hard-codes a `C:\Games\Ferlow` directory to make it work.

The cleaner split is for the engine to name files as the media catalogue names them and for the host to own where they are. In the Qt host I add a small helper that joins a name onto `media::installedDataFolder()`. `playSound` and `openReadMe` then take a name and resolve it themselves. That makes `dataFolder` and `currentDirectory` unnecessary on the port, so both go from `HostPort`, `QtHost` and `FakeHost`. The `engine/data_folder.h` include goes with them. One behavioural point needs care. The Windows branch that used the drive prefix disappears, so Windows also resolves data files from the installed data folder. I should check that `installedDataFolder` gives a sensible answer there.

The high-score file path on Windows still needs some anchor. The drive prefix was probably derived from the working location, so I pass the current directory, with native separators, into `storage::Environment` as a third field. `highScoreFilePath` then drops its drive-prefix argument. That storage function and `Environment` change alongside this, and `whyNoHighScorePath` should still read sensibly. `store()` takes no argument but keeps its rule of rebuilding only when the file differs.

On the default table, the engine has `kDefaultScores` and `kDefaultName`, the host falls back to `storage::defaultHighScores()`, and the fake spells out five entries itself. I move `StoredHighScore` out of the port into the engine's high-score rules header. I then use a single `standardHighScores()` and `kStandardName` from there. The host returns `standardHighScores()` when there is no store. It also hands `toStorage(standardHighScores())` to the `HighScoreStore` constructor, so the store's own fallback matches the engine. That needs the constructor to accept a table, and whether `defaultHighScores` can then go still needs a look. `resetHighScores` reads scores and names from the same standard table.

`openReadMe` used to call `failed()` with nothing to say. The engine knew the path, but now it only knows the name. So the failure callback receives the full path the host tried, and the engine's message can still show it. The viewer wrapper captures `path` alongside `failed` so both are available whether the failure is reported at once or after `views_->run`. The fake records the name and, when told to fail, passes back a plausible installed path.

Tests should pin down a few things. Sounds and read-mes are requested by bare name, not by prefixed path. A failed read-me hands the path to whatever message the engine shows. High-score reads and writes still go through with merge versus replace intact, replace following a reset. A reset restores exactly the standard table. On the storage side, a missing or unusable file yields that same standard table. The Windows path should come from the supplied current directory.